In the main window, a settings file whose path is not valid UTF-8 goes wrong in two places. If it is passed at startup, it is not loaded even though it exists. If it is picked in the save dialog, it is written under a mangled name. The window should find and write the file the user actually named, byte for byte, on systems where file names are not UTF-8.

The startup check builds a QFileInfo from QString::fromStdString(startupSettingsFile_). That decodes the bytes as UTF-8, so a non-UTF-8 path becomes a different string, isFile() fails, and LoadSettings is skipped. Outside this file, LoadSettings probably takes the bytes as they are. The save dialog has the same fault in reverse: AskSettingsPath calls toStdString() on the chosen QString, which encodes as UTF-8 rather than in the local file-name encoding, so SettingsFileName gets bytes that may name another file.

For the existence check I use std::filesystem::is_regular_file on the std::string directly, with the std::error_code overload so a failure means "not a file" and never throws. I don't round-trip through QString. For the dialog I use the shared LocalPathBytes helper from results/ChosenPath.h, which the CSV save in TShori_f also uses, so both dialogs convert paths the same way. I drop the QFileInfo include and add a short comment on why the check goes by bytes. A test should give a startup path that is not UTF-8 and check that the file is loaded. It should also check that an empty path and a directory are still not loaded.